When vornctl cannot find its AMQP client library, for example because the binary was copied away from the lib/vorn-tool folder it was built or installed with, publishing has no defined behaviour. A checkout with `--publish` should still finish normally and keep its record. Its messages should wait in the spool, and stderr should explain that libvorn-amqp.so is not installed. `records publish --pending` should then fail the same way it does when the broker is unreachable, and leave the spool untouched. Both paths need a test, and the test must not depend on a real broker.

As I understand it, vornctl looks for its AMQP client in two places: beside the executable, under lib/vorn-tool, and at an installed location that the build exposes to tests as VORN_AMQP_INSTALLED. If neither has the library, nothing currently makes the missing client behave like the other publishing failures, and nothing pins down what happens. A checkout should not depend on whether the publisher can load. Its record is already written by the time publishing starts, so failing the checkout would tell the user something went wrong with the checkout itself when it did not.

I want a missing client to be treated like a broker that is away. The messages go to the spool. The checkout exits 0, as it does when the broker is down. The reason goes to stderr, naming the file, so the user can see the message comes from installation and not the network: "AMQP client libvorn-amqp.so is not installed". For `records publish --pending` I want exit code 4, the same as an unreachable broker, and the usual "still wait in the spool" line, with nothing removed from the spool. I did consider a separate exit code for a missing client, but scripts that already handle 4 as "try again later" would then need to change. The stderr text is enough to tell the two cases apart. The code that loads the client and the code that sends the spool both still need a look, to make sure a failed load goes through the same path as a failed connection.

The test copies the built vornctl into a temporary bin folder with no lib/vorn-tool next to it, so the relative lookup finds nothing. If an installed client exists at VORN_AMQP_INSTALLED, the copy would find it anyway, so in that case the test skips instead of reporting a false failure. Every run sets XDG_DATA_HOME inside the temporary folder, which keeps the spool separate from the developer's own. Records go to a sqlite file in the same folder, and the port is the emulated emu-vorn4, so no hardware is involved.

For the broker I use 127.0.0.1 on port 1. Nothing should be listening there, so a working client gets a connection refusal quickly. That lets the third step run the program from where it was built against the same spool. It should reach its client, report "refused the connection", exit 4, and still say the messages wait in the spool. This step shows the spool really did hold the checkout's messages, and that the copied binary failed only because it had no client, not for some other reason.

I give each run a generous wait. If a run hangs, the exit code stays unset and the test fails instead of blocking. A crash is recorded as -1 so it cannot be mistaken for a normal exit.